Decoding and rendering FIF pictures runs entirely on one thread, so large photographs decode and render far slower than they could on a multi-core machine. The decoder should be able to use several cores, with callers able to choose how many threads it uses (zero meaning a sensible default, negative rejected as a bad argument). It should also handle keyed pictures, whose key region must show up in the rendered output. Files written in the current format must still decode exactly as they do now, and results must not depend on the thread count.

Today the constructor reads the whole payload through a single TSymbolReader. Luma codes with its own contexts, and the two chroma planes share a second set. One MaxFifBlocks bound covers all planes and shrinks as each plane is parsed. Rendering then calls RenderPlane for luma, Cb and Cr one after another and walks every output row: it interpolates chroma through the ChromaTaps tables, converts to BGR bytes and writes bottom-up rows. Nothing in this path can run concurrently, and nothing handles a key region.

The real obstacle is in parsing. A range-coded stream is inherently sequential, so I cannot split it across threads after the fact. The format has to carry independent pieces: luma in one segment, both chroma planes together in a second (they keep their shared probabilities), and the key region in a third when the picture is keyed. Each segment except the last is preceded by a 4-byte little-endian length, and the last takes the rest. A segment then gets its own reader, its own contexts and its own block bound from MaxFifBlocks of its size, so each can be parsed on its own worker through ParallelFor. Version 1 payloads keep the old single-reader path unchanged. Alternatives like handing out rows of one stream are impossible here, and chunking planes into tiles would change the fractal coding itself. Whole segments are the natural unit, even though they give at most three-way parallelism in parsing.

Length parsing must reject damage cleanly. A table shorter than 4 × (count − 1) bytes, or a length larger than what remains, must raise fsDamaged rather than read past the data. The segment count depends on the header: one for grey, two for colour, plus one when keyed. Every segment still ends with CheckInput. The encoder has to write matching segments and keep each segment's block count within what MaxFifBlocks allows for that segment's byte size. Exceptions thrown in workers, including bad_alloc, need to reach the outer catch; I should check how ParallelFor propagates them.

For rendering, the three planes are independent, so RenderPlane runs for each in parallel into a small array of grids. The colour conversion then splits into bands of 64 rows, each written independently, since output rows never overlap. I move the row writers out into their own colour file with grey and colour variants taking a row range. The key mask is applied per band right after the band's pixels are written. Below 1 << 16 output pixels (or picture pixels, for parsing), everything stays on the calling thread, because starting threads would cost more than they save.

The constructor takes a thread count. Zero picks FifDefaultThreads, and a negative value throws fsBadArgument, matching the encoder's new options check. Edge cases include grey keyed pictures (two segments, key last), heights not a multiple of 64 where the last band is short, odd widths and heights for the half-size chroma, and pictures just under the parallel threshold.

Tests should pin down several things. Version 1 files decode byte-identically to before. Output is identical for 1 thread and for many. A truncated segment table or an oversized length yields fsDamaged. A negative thread count yields fsBadArgument. Keyed colour and grey pictures round-trip with the key applied. Sizes straddling band and threshold boundaries render the same as the single-threaded path.